The transaction that rewrites a group of files has two gaps. If two of its names are really one file, through a symbolic link or a hard link, a write can change another file without the program knowing. A directory made during a swap, such as the keeping subdirectory, exists before the commit, so a crash can leave it empty or half filled. Such names should be refused before anything is written, and new directories should appear only when the commit lands.

Today the Transaction header offers writing, empty files and copies, and tracks only its writers. Nothing checks whether two names refer to one inode or whether a name is a symlink. The yearly swap makes its keeping directory right away with files::makeDirectory, before any commit. I plan to add uses(), which lstat()s each resolved, lexically normalised name. It throws LinkedNamesError for a symlink, or when a new path shares device and inode with a name already recorded. It records every name that exists, so write() and copy sources pass through it too.

For directories, makeDirectory() creates a scratch directory beside the target, retrying on EEXIST. It uses a present directory as it is and rejects a name that is neither missing nor a directory. placed() sends writes aimed at that target into the scratch directory. drop(), called by the destructor, removes scratch directories unless the commit was left unfinished. Recovery has to clean scratch directories as well as scratch files, so removeScratchEntries becomes public and handles both. Tests should cover a hard link and a symlink, each throwing before anything is written, and a crash before commit leaving no target directory.